In Tevol_2, declining to save the report at the end of input starts a new pass. If input then ends again, the rows typed in that new pass are not kept the way the first pass's rows were, so that work can be lost. Each pass should keep its own rows once at end of input and offer them for saving, just as the first pass does.

When input ends, the frame keeps the rows entered so far once and shows the unsaved notice. It records this in end_of_input_kept_ so the rows are not kept twice. When the user answers n to the save question, the loop clears unsaved_. If the variant has restart_when_not_saved, as Tevol_2 does, the loop goes round again. But end_of_input_kept_ probably stays set from the first pass. A second end of input in the new pass then skips keeping its rows and skips the notice. The fix is to clear end_of_input_kept_ at the same point where unsaved_ is cleared, since that is exactly where a new pass begins. The loop does not reach that point when the user saves, so the flag's role of guarding against keeping rows twice within one pass is unchanged.

The test runs one entry and ends input. It answers n, enters a new nuclide with 200 and 2.0e-5, and waits for that row to be listed. It then ends input again, accepts the default, and saves to r.txt. It checks three things: the session exits with 0, the unsaved notice appears exactly twice, and r.txt matches the report from piping the same new-pass input and ending selection with 99.